Calling data-dependent operations on a Fairness object before fit(x, y) fails with an unhelpful error, probably an obscure attribute lookup failure on the missing data. Users should instead get scikit-learn's NotFittedError, with a message naming the refused operation and telling them to fit first.

The Fairness binding keeps its fitted data on the Python object. rebuild_reused_arguments, for example, reads attributes like group_categories and sample_weight straight off self, so any operation that touches the data before fit has run probably surfaces a raw AttributeError from inside pybind11. I want one shared guard that checks whether the object has a `df` attribute and, if not, raises sklearn.exceptions.NotFittedError. That exception subclasses both ValueError and AttributeError, so existing callers that catch either keep working, and it is the sklearn convention users already expect. I import it lazily and raise it with PyErr_SetString plus error_already_set, because pybind11 has no built-in translator for an arbitrary Python exception class.

The guard takes a `what` string that names the operation in the message. The declaration goes in the shared header next to rebuild_reused_arguments. Each data-dependent method still needs a look to decide where to call it. Tests should check that an unfitted call raises NotFittedError, that it is caught as ValueError and as AttributeError, that the message contains the operation name, and that nothing is raised after fit.